The reachability health check visits hosts one at a time over SSH, so a run across many hosts takes as long as all of them added together. Hosts should be checked concurrently. The console output still has to read as it does now: each host's messages, streamed output, log lines, spinner texts and progress appear together and in host order, never interleaved. Interactive password prompts must appear only when their host's output is being shown. A host that fails must not stop the hosts after it from printing.

Today every console helper in this header writes straight to the terminal. Print and Write go through Out() under a shared mutex, and the log's stderr writer goes to standard error. That is fine with a single thread. With one worker per host, though, output from different hosts would mix line by line, and a password prompt could appear in the middle of another host's output. The loop in ExecHealthCheckBySSH is the reason runs are serial. The shared counter checkedHosts would also be touched from several threads, so it has to become atomic.

I would rather not rewrite every call site to build a per-host buffer. Instead I give each worker thread a capture. A new Capture holds a list of pending (sink, bytes) pairs and a live flag. ScopedCapture installs it in a thread-local. While the capture is not live, KeepForLater stores the bytes. GoLive replays the kept bytes in order, then lets later output through. Out() returns a thread-local stream whose streambuf routes through the same path, so existing `Out() <<` code keeps working. Each byte list carries its sink because the logging stderr writer and the new PrintToStderr (used for JSON-mode error messages beside the document) must replay to their own destination.

Spinners of a capture that is not live should keep only their final text, not draw frames. Prompts call AwaitConsoleTurn, which blocks until their capture is live, so the connect prompt lock waits for that host's turn. A test should run hosts that finish in reverse order and check that the output comes out in host order across Print, Out() and spinner texts. It should check that a prompting host gets its turn only after the earlier hosts have printed, and that a throwing job still hands the turn on.